While the extruder load runs, the user only learns that a load is in progress. Nothing says which phase it has reached: pushing to the box outlet, feeding through the tube, gripping in the extruder gears, or retrying after a failed grip. When a load stalls or fails, that phase is what the user needs to know. The extruder load should report each phase as it begins, worded like the slot load, slot unload and tag read.

In extruder_load the filament passes through distinct phases. If the outlet endstop state is set, it is homed to the box outlet with do_home. Then reach_extruder_entry carries it through the tube. Next comes the final push into the gears, repeated by do_home_repeatedly. If that push fails, the code runs CLEAR_OOZE and then recover_extruder_load. None of these phases reports progress. The slot load, unload and tag read paths are getting feedhub_.progress().step calls, so I'll use the same mechanism here for consistent wording.

Each step is announced before the homing call that carries it out. Those homing calls wait for their moves, so the plain form of step() is enough. The variant that takes queued_moves_end() belongs after queued do_move calls, and I don't add any of those here. The "trying again" step goes inside the !home_success branch, ahead of CLEAR_OOZE, so it only appears when a retry really happens. The outlet step sits inside the branch where the outlet endstop state is true, so it stays silent when that branch doesn't run. A test should record the order of the step texts on a successful load and on a load where the first grip fails. It should also confirm that the retry message is absent when the first grip works.